Splitting a long script into parts outside quotes and brackets is slow. Every time a part is split off, the whole remainder of the text is copied, and trimmed again when the separator is a blank. Large inputs therefore take time that grows roughly with the square of their length. Splitting should scale with the length of the text and give exactly the same list of parts as it does now.

Today strToListOutside keeps the unsplit tail in a QString called rest. After each separator at 1-based position p it sets rest to copyFrom(rest, p + 1), and when the separator set is a single blank it also runs Trim on it. Each of these makes a fresh copy of everything that remains, so a text with many parts is copied again and again. I plan to make rest a non-owning view of text through QString::fromRawData, and to move it forward with a small helper. The helper starts at 0-based index p, which is the character after the separator. When asked, it skips characters with code 32 or below at both ends, which I take to match what Trim strips, and returns a view of what is left. Nothing is allocated, and text is a const reference that lives for the whole call. In findCharOutside, each candidate character currently builds a temporary string for containsText. Folding the separator set once up front removes that per-character cost as well.

There are edge cases. A separator in the last position should leave an empty view, and a tail made only of blanks should trim down to empty. Each part is taken with rest.left, which I expect to copy. I still need to check whether Trim on the final rest can hand back a string that shares text's buffer when there is nothing to trim, because that would leave a dangling entry in list. A test should compare the new output with today's for several separators, runs of blanks under the single-blank separator, separators inside quotes and brackets, leading and trailing separators, and a very long input.